The image field panel finds a field's picture by its own rule, which differs from the one the page renderer uses. A Windows-style name such as "img\sig.png" can draw on the page yet show no preview, and the browse dialog may open in the wrong folder. The editor, the preset sizing and the renderer should all find the same file.

Today the panel's file button and loadPreview both call resolvedImagePath from the panel-values header. Its documented rule treats a name with ":" or a leading "/" as absolute and joins any other name to the folder of projectPath. The renderer has its own resolvePicturePath plus openablePath, which falls back to reading backslashes as folder separators. The size preset has yet another helper that tries several places. Because there are three rules, the preview and the drawn page can disagree. Rather than patch the panel's copy, I am putting one resolveImagePath into the node grammar next to readImageOptions. It splits projectPath on either "/" or "\", leaves a name alone if it has a drive or is absolute by QDir::isAbsolutePath, and rewrites backslashes only when the name as written does not exist. When neither form exists it returns the name as written, so error messages still quote what the user typed.

In the panel I include core/app/NodeGrammar.h, switch both call sites, and drop the old declaration, leaving a pointer comment in its place. Its definition probably also needs removing. Tests should cover three things. The preview should load a backslash-named picture that is relative to the project folder. The dialog's start folder should follow the resolved path. A name with no folder should resolve against the project's folder, whether projectPath uses "/" or "\".